Today the application knows exactly two interface languages, Traditional Chinese and English, and this knowledge is scattered. The app's command handlers, the language check, the translator loading, the locale setting, the main frame's menu and actions, and the command-line help and error text each spell out zh_TW and en on their own. Adding a third language means finding and editing every one of these places, and it is easy to miss one. I want the supported languages described once. Every place that lists, checks, loads or names a language should follow that single description, so that a new language needs only one new entry.

At present the app constructor registers command and update handlers for a fixed pair of IDs, ID_VIEW_LANGUAGE_ZH and ID_VIEW_LANGUAGE_EN, each tied to kChinese or kEnglish. IsLanguage compares its argument against those same two constants. SetLanguage branches on kEnglish. For English it loads zarni_en from the resources. Otherwise, and only when the run is not a batch run, it loads qtbase_zh_TW. It then picks the QLocale language and territory with two ternaries. The main frame adds, names, groups and menus the two actions by hand, and the command-line option help and its usage error hard-code "zh_TW or en". So the list of languages exists several times over, and the per-language facts live in if/else chains.

I'm adding a shared table in res/Languages.h. Each row carries a code, the command ID, a display name, an optional own translation file, an optional toolkit translation file, and a QLocale language and territory. Lookup goes through a find-by-code function, and there is a helper that joins the codes for help text. The app loops over the rows to wire up its commands and compares m_language against the row's code. IsLanguage becomes a null check on the lookup. SetLanguage reads the row instead of branching. The other way the code suggests, keeping the if/else and only adding a branch, would leave the menu, the actions and the help text still needing hand edits, which is the problem I want gone.

SetLanguage needs care on the edge cases. It dereferences the lookup result without checking it, so every caller must have validated the code first. main does this through IsLanguage, but ChooseLanguage and any saved-setting path still need a look to be sure nothing passes an unknown string. I also have to keep the old behaviour through the data. The Chinese row should have no own file and should have qtbase_zh_TW as its toolkit file. The English row should have zarni_en and no toolkit file. The toolkit load stays skipped in batch runs. In the main frame, the explicit setCheckable list drops the two IDs, so the loop has to make each language action checkable itself. The usage text says the first code is the default, so the table order matters: Chinese has to come first.

A test should check that IsLanguage accepts each table code and rejects anything else. It should check that choosing en loads the English translation and sets the en_US locale. It should check that zh_TW sets the Chinese/Taiwan locale and loads qtbase only outside batch mode. It should also check that the language menu holds one checkable action per row, with exactly the current language checked.